The stream benchmarks for typed reads and line reads only run at whatever cache size the stream picks by default, so they cannot show how the cache size affects throughput. This matters because the default is being raised from 256 to 16384 bytes. Both benchmarks should also run at a set of explicit cache sizes, so the default can be justified against smaller and larger choices.

Right now StreamReadU32 and StreamReadLine each open a FileStream on the 16 MB bench file. One sums ReadU32 over the whole file and the other loops ReadLine until it fails. Neither takes an argument, so each measures only FileStream::DefaultCacheSize. I am raising that default from 256 to 16384. With only the default measured, the results cannot show whether 16384 is a sensible point or just larger. I want a sweep, and the cheapest way is Google Benchmark's Arg: 0 means "leave the default", and any other value calls SetCacheSize with it after construction. Keeping 0 as the default run means the default line still follows the constant if it changes again, rather than hard-coding a number. The other sizes I pick are 256 (the old default), 4096, 16384 and 65536. The last equals the 64 KB block length that the raw ReadFile comparison uses.

SetCacheSize takes a uint32_t, so I cast state.range(0). I should check that calling it right after opening, before any read, behaves correctly. Bytes processed stays at FileSize per iteration, so the throughput figures remain comparable across arguments. The header comment needs to say what argument 0 means. No correctness test applies; the stream's own tests should cover reads at any cache size.